Opening a table is slow on large files, because every key list for every index is read in full at load time. That happens even when the caller only walks the physical order or touches a single index. Key lists should be read only when they are first needed. Before that happens, the view must still be the same state of the file as the physical list. Tables left by an interrupted append must still be repaired before any reader sees the partial entry.

Today ReadBookkeeping reads the whole record table into a vector of RecordTabItem and builds the physical order from it. It then calls TTableIndexes::LoadKeyOrder, which builds every key list at once. RecordList(int) just returns lists_.at(list). The cost of opening therefore grows with the number of indexes times the record count, whether or not any key order is used. I want ReadBookkeeping to build only the physical list, in chunks straight from the block chain, and to mark the key lists as pending. I'll add a keyListPending_ flag per index. RecordList checks the flag for list > 0 and calls LoadDeferredKeyList(list - 1) before returning the list.

A lazy read brings in a consistency problem. By the time a key list is first asked for, another process may have changed the file. So the deferred load takes the file lock and uses a HeaderChanged check. If the header differs, it reloads all the bookkeeping, and OnReloaded follows, rather than reading one list against a newer file. That keeps every list describing the same file state. LoadPendingKeyLists covers the cases where everything must be present, such as before the first write.

Repair is the other edge case. RepairOnOpen relies on the key chains, and an append cut short leaves its record-table item past the last record before it links the index items. RecordTableLeftover detects this in one of two ways. When the total fills its last block exactly, it looks for a non-zero link in that block. Otherwise it looks for any non-zero byte in the slot just past the last item. Only then, and only for writable files with indexes, are the key lists loaded eagerly. ReleaseTable must clear the pending flags. Tests should pin down a few things: first use of a key list after another process wrote gives a consistent list; a leftover item triggers repair on open; and lists that are never used are never read.